The scripting help for GameSystem.getCurrentTick says the tick count starts at 0 when the game begins. Script authors reading it will get first-tick checks off by one. The description should state the actual numbering: the first tick and how the count advances after it.

The entry for getCurrentTick in kGameSystemMethods is described as "counted from 0 at the start of the game". The intended behaviour is that the value reads 1 during the game's first tick and rises by one each tick after that. So the text is wrong about the starting value. Anyone who writes a check like "if getCurrentTick() == 0 then initialise" would never see it fire. The signature string "() -> float" stays as it is, and so do the neighbouring entries such as getUpdateInterval.

I am only rewording the description, not changing how ticks are counted, because existing scripts probably already depend on the present numbering. I still want to confirm in the GameSystem tick loop that the counter is incremented before scripts run in the first tick, because that ordering is what makes the value 1 and not 0. A test should pin this down: a script reading getCurrentTick in the first update callback gets 1, and gets 2 in the next.